The round-trip tests for hardcoded tables cover dungeons, menus, IQ, ranks, music and starters. They do not cover four tables that the lists module is starting to edit: the overlay 11 recruitment list, the special episode player characters, the per-dungeon extra data, and the guest Pokémon list. The demo ROM is getting content for these tables. Each table should now be read back with known values, edited, written, and read again, and each should refuse bad shapes or values. Without this, a wrong offset, count or field packing would corrupt a user's ROM with no warning.

This file holds a list of families. Each family names the binaries and symbols it touches, checks the demo ROM's values, makes an edit, checks the result, and then lists mutations that probably must be refused. Recruitment, special episode PCs, extra dungeon data and guests have no family yet. The demo ROM builder is gaining content for them: 616 recruitment species and levels, 620 locations, five special PCs and twenty guests. The lists module is gaining views for recruitment and special PCs, plus a guest-patch check. So the data layer these views rely on needs its own coverage first. The cheapest way is to add families in the same shape rather than write separate test cases.

For recruitment, the three lists have different lengths: species and levels hold 616 entries and locations holds 620. The demo formulas are easy to check. Entry 615 of species is 1 + 615·13 mod 550, entry 99 of levels is 100, and entry 619 of locations is 619·7 mod 180. The edit pushes the extremes: 65535 for a species, 0 for a level and 255 for a location. It runs check_lists before writing, and it confirms that a neighbouring species entry stays at 1 + 13. There are two rejections. Cutting locations to 616 must be refused, because the locations list's length is not the shorter length of the other two. An extra location entry must fail check_lists. That second case pins down the rule the module's setter depends on.

Special episode PCs use the DS alias already in this file. The demo has five entries. Entry 3 works out to species 255, level 5 + 3·37, moves 94 to 97, the moveset flag set because 3 is odd, then 35, 300 and 50. Entry 0 has the flag clear. The edit fills entry 0 with boundary values, including 65535 in several fields, and confirms that entry 4 keeps species 390. Adding a sixth entry must be rejected, because the table has a fixed slot count.

The extra dungeon data must have exactly 180 entries. Its signed guest indices use -1 for "none". I check a dungeon with two guests (entry 43), one with a single guest (entry 23), and entry 0 with nothing. Writing 127 and -128 tests the ends of the signed byte range. Two rejections follow: a list one entry short, and a guest index of 128, which does not fit a signed byte.

The guest list is the subtle one. It reads a count symbol as well as the data, so both symbols belong in the family. The demo writes twenty guests, fewer than the maximum, and guest 19's unk1 and exp show the 32-bit fields are packed right. For the edit, I drop the first guest and pad to the maximum. I set exp to 0xffffffff and unk1 to a distinct pattern on the last entry. Then I confirm the shift (the first guest's species becomes 1 + 17), that the padded slot 19 equals a default guest, and that the count now reads back as the maximum. Writing one more than the maximum must fail.

Beyond the family entries, the file needs the guest and recruitment headers, plus array for comparing the four-move array. The demo ROM must really write these values, so the other side of this is the demo builder's new content functions. Those probably still need a look to confirm that the extra dungeon data puts entries 23 and 43 where these expectations assume.